When a string with surrogates is saved in the joined form that ART writes, the whole text is scanned for surrogate pairs and then searched again while it is encoded. Long texts whose surrogates sit in one small region should not cost full scans, and the bytes written must not change.

Today save_encoded measures the units with measure_utf16, which reports only the byte size and whether any surrogate exists. In the joined case it then calls count_pairs over every unit to shrink the size. It passes a Pairs value to for_each_modified_utf8_slice, which presumably searches for the pairs a second time as it encodes. I want measure_utf16 to also return surrogate_chunks, a bitmask of the kChunk-sized chunks that hold surrogates, so find_pairs can look only in those chunks. find_pairs returns the count and the positions of the first pairs. I then hand that PairList to the slicer, or nullptr when pairs are written one unit at a time, so the listed pairs need no new search.

Keeping the enum and count_pairs would still mean two full passes. The edge cases are a pair that starts at the end of one chunk and ends in the next, since a pair belongs to the chunk of its high surrogate. Another is anything past chunk 63, which bit 63 covers. A third is more pairs than kListed, where the slicer must search only past the last pair listed. The early false return when pairs is absent stays. Tests should show that the size and the joined slices match a reference for pairs across a chunk edge, pairs past the 64th chunk, and more pairs than are listed.